The test suite has grown tests that check things other tests already cover, and each one costs build time, run time and upkeep whenever the code it touches changes. In the published-host descriptor tests, one long test walks a played descriptor item by item, checking that each get answers only for the type of the key just returned. I want that test gone, along with any constants and includes left unused by it. This is part of a wider trim, so the suite stays focused and quick. The remaining descriptor tests must still build and pass unchanged.

The test in question is GetsMustAskForTheTypeOfTheKeyJustReturned. It builds a Descriptor with five items: a unit float under kIntensity, a plain float, an integer under kPoints, an enumerated value under kEffect, and a boolean. It encodes them into a handle and opens a read descriptor with a key list holding only kIntensity. Then it loops over the items. For each one it calls getKeyProc and expects the next kind's getter to return kDescriptorTypeErr and its own getter to return kNoErr. It finishes by checking the values read, that getKeyProc returns false at the end, that a get with no current key is refused, and that close, dispose and BadCalls() all come out clean.

The cost is in how it is built. It needs a table of std::function lambdas indexed by (i + 1) % 5, so it is hard to read and brittle if the order of played items ever changes. It also checks several contracts at once. Other tests probably already pin the basics of opening, reading and closing a descriptor, but I still need to look at what the remaining published-host tests cover before I am sure nothing is lost. The type-mismatch refusal is the part most likely to have no other guard, so I should check that in particular. If it turns out to be unguarded, a short, focused check is better than this loop.

Removing the test leaves three constants with no users: kIntensity, kPoints and kEffect. Those go, or the build will warn about unused variables. kBlockKey and kEntryName are still used by the other tests and stay. The <functional> include only served the std::function array, so it goes as well. <cstring>, <filesystem>, <map> and <string> stay, because I have no sign that they became unused. The test used FourCC literals inline for the float and boolean keys, so no other names depend on it.

This fits the wider cleanup in the other test files. There, a CLI test that rebuilt a whole host session is dropped, two band-splitting tests become one table-driven case, and the profile-handing fixture switches from its own lock counters to the editor's handle table. I am keeping the edit to this file to deletion only, so that nothing else in it changes meaning.

There is no new test to write. What matters is that the file still compiles without the removed names and that DescriptorBytes and ForeignOrBrokenHandlesDoNotOpen run as before. The descriptor round-trip test, including its rejection of a key given twice, should be untouched.